The dock misbehaves around clicks that run events. While the icons fly in, a second click that is already queued can open a second page view or show inside the first. If the program is asked to end during a slide show started from the dock, the dock still comes back afterwards. When the dock is about to hide, the leave check can redraw it at rest. It should act on one click at a time, stay away once the program is ending, and hide cleanly.

At present mouseReleaseEvent in frmMain checks only the button, clickArmed_ and whether the pointer is on an icon. It then runs callbacks (showPage, runSlideShow) and calls clock_.processEvents(), and all of these spin events. So a second release that is already queued reaches the same handler and starts a second page view or show nested inside the first. I'll add a handlingClick_ flag that the guard checks, and clear it with a qScopeGuard. The guard captures a QPointer, because the window may be deleted during the callbacks. Clearing the flag whenever the handler exits keeps every early return covered. After runSlideShow the code checks only whether self still exists before calling HideFormBak(false). I'll also stop when the app reports that it is ending, through a new optional isEnding callback; ViewerApp probably sets it from pendingExit_ or shutDown_. It can be null, so I test it before calling it.

In DockFocus, the branch that hides the dock runs drawFrame from frame 4 down to 1 while leaveTimer_ may still fire and redraw the dock at rest, so that branch should stop the timer first. Tests should cover three cases: a queued second click while the first is being handled does nothing; the dock does not return after a show when the program is ending; and a click after the window is deleted does not touch the freed window.